A progress receiver that deletes the report printer while handling one of its messages leaves any message already posted by that printer holding a dangling printer pointer. Receivers need a reliable way to tell, when such a message arrives, that its printer no longer exists.

Today TQRMessageEvent stores a raw TQRPrinter pointer and Printer() returns it unchanged. Some notifications are posted rather than sent, so they sit in the queue after the printer that raised them may already be gone. A receiver that deletes the printer on a psDone state then gets later events whose Printer() points at freed memory, and it cannot test for that. I want the event to hold a guarded reference so Printer() returns null once the printer is destroyed. The header only forward-declares TQRPrinter, and a QPointer of that type would need the full class. So I store a QPointer<QObject>, move the constructor and Printer() into the source file where TQRPrinter is complete, and cast back there. That avoids pulling the printer header into the message header. The header comment about what every event carries also has to change, and receivers now have to check for null.

In the test, the receiver should record for each event whether it had a printer, and it should delete the printer on the first event that arrives in psDone, whatever the event type. After produce() the printer must be gone. I then pump the event loop with QCoreApplication::processEvents() and assert the recorded sequence is exactly one event with a printer followed by one without. That proves the queued event survived the deletion and reported no printer.